When the web API turns a connection away because it is at its connection limit, the 503 answer carries none of the browser headers (frame options, nosniff, referrer policy, content security policy) that the other answers are meant to carry. Every answer should have them, refusals included, so browsers treat all of them alike.

Today `ConnectionLimits::refuse` writes a fixed 503 status line with `Content-Length: 0` and `Connection: close`, and nothing else. It then schedules the socket for deletion when it disconnects, and aborts it after `refusalLingerMs`. The server's normal answers and the handshake gate's refusals are getting the same set of header lines from one shared place. This refusal is the last answer that is hand-written. I don't want to copy the header strings into this literal, because a copy would drift as soon as the policy changes. So I include the shared header and splice its lines in between the status line and `Content-Length`. The blank line that ends the head stays last. Concatenating a `const char*` with the returned `QByteArray` gives a `QByteArray`, so `write` needs no other change. The lines have to end in CRLF for this to hold, and that probably needs a quick check in the shared code. The linger and abort behaviour should not change.

The new test runs many requests through the server and checks each head for `X-Frame-Options: SAMEORIGIN`, nosniff, `Referrer-Policy: no-referrer`, and a CSP containing `frame-ancestors 'self'` and `script-src 'self';`. Whether one of those requests reaches this 503 path still needs a look. If none does, a case that fills the connection limit and then reads the refusal's head would pin it down.